When "ペアリング個体の変更" is opened for a pair that is refused on showing, for example the young-pair refusal, the dialog is meant to close at the first mouse move and change nothing. Two things go wrong. Pressing Enter on a fitting animal before that first move still hands him back and rewrites the pair. Toggling the hidden rows makes the dialog stay open. Either way the page and the master get changed when they must stay as they are.

Today `IndividualSelection::checkChoice` cancels only for its earlier conditions. It then goes on to the row checks, so a row chosen by Enter can become a `Decision::Choose` even when `activationRefusal()` is non-empty. The close-at-first-move behaviour only covers the mouse, not the short window before it. I will make `checkChoice` return Cancel whenever the activation refusal is set. That way the refusal itself blocks the choice, and it does not depend on the dialog having closed yet. In `TInvSelectDlg::HideRowsClick`, `load()` runs with the focus cleared to `ParentFocus::None`. It probably recomputes `closeAtOnce` as false because of that. The function already saves and restores the focus and the chooseMale/chooseFemale flags around the reload, so `closeAtOnce` should be saved and restored the same way. Rewriting `load` is not needed. Separately, `PairSession::parentChoiceRefusal` and `chooseParent` should refuse when another small class has been opened in the main window, because that master is not the page's to edit.

The dialog test runs two more selections on the refused female slot. In the first, Enter on female 16, who never bred, must give `chosenMasterRow() == 0`. In the second, after `HideRowsClick` and a mouse move, the dialog must no longer be visible. The test should also check that there are no failures, that the box still holds code 2, that row 16's pair-code cell stays empty, and that the page is not modified. The later pair-code refusal check has to expect three runs instead of one.